In the "my competitions" bar chart, two categories can end up with the same colour. With "18 m" and "3D", for example, both segments are the same green and cannot be told apart. The white count printed on a light segment such as the yellow one is also barely readable. Each category on the bar should get its own colour, and every count should read clearly on its segment, at 4.5:1 contrast or better, in both the light and the dark theme.

Right now GraficoMieGare::mostra gives each Voce the colour from TipiAllenamento::getColorePerTipo. That picks a palette entry by hashing the name, so two names that land on the same entry share a colour. "18 m" and "3D" do exactly this. AreaGrafico's painter draws every count the same way: a translucent black shadow offset by one pixel, then white text. On light colours like yellow, white falls far short of readable contrast. I'll first collect the type names, then ask the palette helper for a list of distinct colours for those names in order. Each name keeps its own colour unless an earlier name has already taken it. In that case it moves to the next palette slot that is still free, so colours stay stable for the common case. Past the palette's 15 entries, repeats can't be avoided. For the text I'll use tk::testoSu on the segment colour, which returns white or black, whichever contrasts more. The soft shadow only belongs under white text, because under black it would just smudge the glyphs.

The existing test that compared the "3D" colour to getColorePerTipo has to change. Now "18 m" keeps its own colour, "3D" hashes to that same colour, and the test should check that the two segments still differ. A new test should load four categories including "18 m", "3D" and "Trofeo Pinocchio" and check the painted bar in both themes. It should assert that the colours are pairwise distinct and that the most prominent text colour inside each segment reaches 4.5:1 against it.